When change recording is on, the program's registry writes leave no trace in it. Setting a value, deleting one, creating keys on the way and removing keys or whole trees all happen silently. A user who wants to know what an install, association or uninstall did to the registry cannot see it. Each registry change should be reported while someone is listening: the key and value involved, the data before and after, every key created or deleted, and the 32-bit view when that is in use. Nothing should change, or cost extra, when nobody listens.

Today the settings store goes straight to the registry. SetRegistryValue creates the key through CreateSettingsKey and returns whatever RegSetValueExW returns. DeleteSettingValue, DeleteSettingsKey and DeleteRegistryTree ignore every failure and throw the results away. DeletePass only counts deleted keys so that DeleteRegistryTree knows whether to make another pass. Nothing records what existed before, so nothing can be reported afterwards. Other parts of the program are starting to feed the change record through RecordChange and IsRecordingChanges. The registry layer is where the bulk of the real changes happen, so it has to report too.

The main difficulty is that a report needs state from before the operation, and that state is gone once the call succeeds. For a value set I need the old data and how much of the key path already existed, because RegCreateKeyExW silently creates every missing level. I plan to find the longest existing prefix by opening the full path and cutting it back one separator at a time. After the call, each separator below that prefix, plus the end of the path, marks a key that was just created. For a key deletion I read its values first and report them as ValueDeleted ahead of the KeyDeleted. That way the record holds enough to reconstruct what vanished. The data goes through FormatRegistryData into a buffer of kReportedDataCapacity wide characters, which probably shortens long data and notes its size.

I could snapshot the whole subtree once before a tree deletion. I would rather thread an optional reported name through DeletePass. The recursion already visits each key, so it can read a key's values after its children are gone and just before RegDeleteKeyW. It reports only when that call succeeds. Keys that survive a pass because they still have subkeys are not reported early, and a later pass picks them up. Children are reported before their parent, which matches what actually happened. When nobody listens, a null pointer is passed and no strings are built, so the silent path costs what it does now.

Several edge cases need care. A value can grow between the size query and the read. In that case I treat it as unreadable rather than retry. For a set, that leaves the old data null, the same as a new value. Key creation is reported even when RegSetValueExW then fails, because the keys exist regardless. A null value name is reported as the empty string. Key names use the full root name. A handle that is not one of the four predefined roots is shown generically, since DeleteRegistryTree can be given an open key as its parent. When g_registryView is KEY_WOW64_32KEY, the set, key creation and key deletion reports name the 32-bit view, and the opens added to read old data and find the existing prefix apply the view flag. DeleteSettingValue now also needs KEY_QUERY_VALUE on its handle so it can read the data before deleting. It still reports nothing if the value is missing or the delete fails.

The association code also changes. It reports backups taken and given back, and extensions left to another holder. Its underlying writes go through this store, so those higher-level events will sit next to the raw registry ones. The uninstall list and walker record skipped entries as well. This file only needs the new change_record, string and vector includes.

Tests should pin down several cases. Setting a value under a missing path yields one KeyCreated per missing level, in top-down order, then a ValueSet with no old data. Overwriting a value carries the old data. Deleting a value carries its old data. DeleteSettingsKey reports the values and then the key. A tree deletion reports the deepest keys first, each after its own values. A failed deletion reports nothing, and the view note appears only under the 32-bit view. With recording off, no events appear at all.